The explorer can only open tilings that are already built into the program. Users want to load a drawing from a text file and view it in the explorer the same way. A malformed file should give back a readable problem message instead of opening anything.

Right now the explorer has a file-local `open(const LinkRequest&)` inside an anonymous namespace. It builds the explorer state from a request, shows the link and posts a redisplay. Nothing outside this file can feed it a user-supplied drawing. The shape module already seems to offer `readDrawing`, `drawingName` and `holdDrawing`, so the gap is an entry point that other code can call. I'm adding a public `openDrawing(text, file)` that takes the file's contents and name. It parses them into a `shape::Learned`. If there is no drawing, it returns `learned.problem`. Otherwise it hands the drawing to `holdDrawing` and points `request.program` at the stored copy, so the pointer outlives the call. Then it calls `open`, and it returns an empty string on success.

I close the anonymous namespace around the new function and reopen it afterwards, so `open` and `step` stay internal. A declaration probably needs to go into the matching header, and a caller, maybe a file picker or drop handler, still needs wiring up. Tests should pin down two things: malformed text returns a non-empty message and leaves the explorer untouched, and a valid drawing returns "" and opens it.